Today every member of the hub window can create the right to end the program, not only its End. The hub's ending should be the only path on the hub that can quit. It should be reached only after the open test has been left through its own door. That keeps a test from being dropped unstored when its writes fail.

At present QuitToken names the whole frmContents class as a friend. Any hub member could therefore build a token and call fw::Quit, even though only EndProgram should. The hub also carries its own LeaveOpenTest, which checks whether the test window is open and calls LeaveForAnotherTest on it. EndProgram calls LeaveForHub directly. I want the test window to own leaving itself, through frmMain::LeaveOpenTest with a road, and I want the quit right narrowed to a small holder. I don't want it left on the whole hub class.

So I forward-declare contents::ProgramEnd and make that struct the friend instead of ::frmContents. It sits in the hub's source, and its one static Quit makes the token. EndProgram reaches it only when the test's passage for kProgramEnd is not cancelled. I also update the comment that lists the holders. Callers of the hub's LeaveOpenTest move to the test's door, including the print launchers and the load buttons. The leaving-failure tests should pin down three things: a failed store keeps the test open, the user is told once, and leaving again later stores the session.